Every call to tileRect() on the oscillating tile view recomputes the whole tile layout. That means wrapping the text again and measuring fonts, even when nothing has changed. The rectangle should be cheap to query, and it must still follow changes of size, text and font.

Today tileRect() calls tailleTuile(width()), which runs hauteurTuile and lays the lines out again. It then centres the resulting size in the widget, flooring the offsets. mettreEnPage() already makes the same tailleTuile call to refresh m_lignes and the clipping flag, but it throws the size away. Because the rectangle is probably read during painting and hit-testing, the layout work is repeated far more often than it changes. I'll keep the size that mettreEnPage() already computes, build the centred rectangle there with the same floor arithmetic, and store it in a new m_tileRect member. tileRect() then becomes an inline getter, and the lines and the rectangle always come from one layout pass.

The catch is that the cache is only as fresh as the calls to mettreEnPage(). The rectangle depends on height() as well as width, so I still need to check that the resize handler calls mettreEnPage() on every resize, including height-only changes, and that text and font changes do too. Before the first layout, m_tileRect is a null QRectF, and callers may need to tolerate that. A test should resize the widget, including changing only its height, and check that tileRect() stays centred and matches tailleTuile.